Device discovery waits on the real wall clock. After a receiver arrives, it sleeps the calling thread, and its arrival timer runs on real time. Tests therefore cannot control or skip these waits. Discovery should take its time from an injectable clock, like the rest of the device link, so tests run fast and deterministically.

Today DeviceDiscovery::HidCtrlArrival calls std::this_thread::sleep_for with hidCtrl_.DevThreadSleepTime() milliseconds before WriteProfileToMouse. That blocks the thread for real. waitingArrivalTimer_ is also built without a clock, so it follows real time. The command channel, battery state and simulated mouse are all moving to a Clock passed in at construction. Their TTimers are built from it, and waits go through clock_.RunEventsWhile. Discovery should follow the same pattern. I will add a Clock& parameter after host, store it as clock_, build waitingArrivalTimer_ from it, and replace the sleep with clock_.Pause. That lets me drop <chrono> and <thread>.

Injecting the clock is better than making the sleep time configurable, because a fake clock can also drive the arrival timer. Every place that constructs DeviceDiscovery has to pass a clock, probably the same one the channel and battery get. Declaration order does not matter here: waitingArrivalTimer_ is built from the clock parameter, not from clock_. A test should use a fake clock and check that arrival pauses for DevThreadSleepTime, with no real time passing, before the profile write.